The tvk command line is rough in a few places. The progress line on a terminal redraws on every report and is never cut to the terminal's width, so long entry names wrap and flood stderr. Control characters in names also reach the terminal unescaped. There is no way to silence progress. A run gives no closing summary of entries, bytes and time. Names given on the command line that match no archive entry are not reported. When a password for a new archive is needed and none is given, tvk cannot ask for it at the terminal with a confirmation. All of this should be fixed so scripted and interactive use are predictable.

Right now TerminalProgress decides once, from platform::StderrIsTerminal(), whether to draw. Report then writes "\r\033[K[nn%] text" straight to stderr on every call, without throttling and without regard to width. The text is raw, so an entry path holding escape or control bytes goes to the terminal as it is. ProcessEvents only checks the interrupt flag. Nothing prints notices, summaries or unmatched-name failures. Password input can only read a single line without echo.

For drawing, I'll hand the job to a ProgressLine held by TerminalProgress. It owns the redraw interval and the cutting to width, and it returns an optional string only when a redraw is due. I build it with a steady_clock lambda so it can be tested with a fake clock. The interval comes from platform::ProgressIntervalFromEnvironment() (TOVASK_PROGRESS_INTERVAL), falling back to ProgressLine::kRedrawInterval. Report passes EscapeControlCharacters(text) and platform::StderrColumns(). The escaping must happen before the line measures and cuts the text, because escaping afterwards could push the line past the width again. Throttling means a report can be swallowed, so ProcessEvents now asks line_.Pending() and draws whatever is still owed. Otherwise the final state of a long step might never appear. A small Draw helper writes the string and sets progressLineShown, so ClearProgressLine still knows to wipe it.

Quiet mode lives in CliState.quiet, set through AddQuietFlag on each subcommand. The constructor takes quiet and draws only when it is off and stderr is a terminal. PrintNotice does nothing under quiet. Otherwise it clears the progress line first and prints through PrintEscapedLines, so a notice never lands in the middle of a progress line. Summary is shown only when draw_ is set. That keeps pipes and -q clean, since a summary is terminal decoration and not output. It replaces the line with "tvk COMMAND: " plus RunSummary(entries, bytes, line_.Seconds()).

For unmatched names I put the logic here so extract, delete and rename can share it. UnmatchedNames builds an EntryNameSet from the stored paths, so matching follows the engine's rules (per the header, letter case is ignored). It keeps each name only once, in the order given, using an unordered_set. Exact duplicates collapse. Case variants of a missing name each show up once, because the dedup set is keyed by the exact string. ReportUnmatched adds ErrorCode::RenameNotFound for each name and returns ReportFailure. When every name matched it returns the caller's own status unchanged, so a clean run keeps its exit code. Callers such as MatchNames also need the unmatched names removed from their list.

For new passwords, PromptNewPassword refuses at once when stdin is not a terminal. Its message points at -p or --password-stdin rather than hanging on a pipe. Otherwise it goes through AskNewPassword with PromptPassword and a mismatch callback that prints the text and records that the two entries differed. The confirm prompt is tvk's own label. If the result is empty, the problem text tells "the two passwords differed" apart from "no password given". AddPasswordOptions also keeps stdinOption now, so a command can check whether --password-stdin was given.

Tests should pin down the following. UnmatchedNames ignores case, dedups and keeps order. ReportUnmatched leaves the status untouched when the list is empty. Throttled drawing writes through a fake clock, and Pending flushes what is owed. Escaping comes before cutting to width, using names with control bytes. Quiet mode suppresses progress, notices and the summary while failures still print. PromptNewPassword gives the non-terminal message when stdin is not a terminal.